Control behaviour that belongs to one kind of control is handled in the shared Control code through checks and switches on the control's kind. One example is repainting caption labels when a command button is enabled or disabled. Each kind's behaviour should live with its own class, with no visible change for users, so that adding or changing a kind does not mean editing scattered switches.

Today Control::SetEnabled sets enabled_ and the widget's enabled state. Then, if kind_ is CommandButton and there is a form, it walks the form's controls and calls update() on every Label widget in the same container, because a caption label on a button's face shows the button's state. I want SetEnabled to call a hook, enabledChanged(), that does nothing by default. CommandButton overrides it with the same walk. Inside the subclass I can't reach other controls' private kind_, container_ and widget_, so I use Kind(), Container(), Widget() and ParentForm(). ParentForm() probably gives the same form that form_ does, and I need to confirm that. The edge cases stay the same: a button with no form does nothing, and labels with no widget are skipped.

Other callers also cast by kind. The accessibility code probably needs a Label's chosen state, so Label gets ToggleState(). It returns nothing when chosen_ is unset, and 1 or 0 otherwise. Tests should check three things. Disabling and re-enabling a button repaints the labels in its container. A label in another container is left alone. ToggleState gives empty, 1 or 0 as expected.